The firmware upgrade builds each part's command sequence in its own hand-written step switch inside the link class. Pan, DSP and MCU each have one. Because of that, nothing outside the upgrade loop can say which frames an image will produce or how many replies progress should count to. The frame order should be defined once, where both the link and the tests can compute it.

Today queuePanUpgrade walks g_PanStep through a switch. It adds two start frames, the pan start, data blocks until the image fits a partial last block, and the checksum. It then adds a finish frame only when the MCU and DSP images are both empty. The DSP and MCU queues repeat this with their own steps. So the sequence exists only as side effects on globals during a run. The test can't compare the progress total to the expected command list before starting.

I'm moving the walks into pure sequence functions that take a cursor and return frame specs. The header only needs forward declarations of UpgradeCursor and UpgradeFrameSpec. It also needs a function-pointer alias for queueSequence, which loads the cursor from the image state, carries m_finishQueued in, stores the cursor back and queues the specs. queueUpgradeFrames turns specs into frames. It treats a handshake spec as an empty frame and advances g_DspAddress after each full DSP block, since a pure walk can't do that. Tests should pin that the reply total equals the expected frame count, and that resent frames are not counted twice.